Vignetting with displacement is slow. The displaced path evaluates both noise fields with a full per-pixel Sample call, which redoes the lattice lookup for every pixel even though neighbouring pixels share the same cell. The displaced vignette should render noticeably faster, and its output must stay bit-for-bit identical to today's so existing renders do not shift.

Today ApplyVignette walks each row of the rect and, when displace is set, calls xDisplacement.Sample and yDisplacement.Sample at every (x, y). Each of those calls hashes the four lattice corners and fetches their gradient terms again, even though a whole run of pixels falls inside one cell. The noise field is getting a row sampler that produces, for a start point and a count, exactly what Sample would give at each pixel, while looking up corners only once per cell. In the vignette loop I evaluate each field's row into a buffer at the top of the row, then index those buffers by x - rect.left instead of sampling per pixel.

The buffers belong outside the row loop, sized once to rect.Width() and only when displace is on, so no allocation happens per row and the undisplaced path stays as it is. Abort and progress checks stay at the start of each row. Equality matters more than speed here. The field's test should check that every element of a row equals Sample at that pixel exactly, with tiling on and off and with negative and large y.